The main window class exposes its internals as public fields: the MDI area, the untitled counter, the background colour, the image-commands unit, the settings form and individual toolbar widgets. The image tests, and the new-image dialog, read and write these directly. That ties every caller to the window's internal layout and blocks reshaping the class. The main window should hide its state behind a small read-only interface, and the new-image dialog should receive what it needs instead of reaching into the window. The image tests should check exactly the same behaviour as before through that interface.

Today the image tests bind a TFMainQZL reference and go straight into its members. They count windows with m.MDIArea->subWindowList(). They read m.UntitledCounter before and after File New. They compare against m.BackgroundColor, fetch the equalizer through m.ImageCommands->Equalizer(), and re-activate a window with m.MDIArea->setActiveSubWindow. The new-image dialog is built as TFNewImage(&Main()), so it must dig the untitled name and the background colour out of the window on its own. Every one of those lines depends on a field being public, and the window class is moving to a MainWindow type whose state is no longer public. So the tests have to follow.

I want the assertions to stay identical and only the access path to change. Subwindow counts go through Workspace(). The untitled counter goes through NextUntitledNumber(). The colour goes through BackgroundColour(). The image-commands unit goes through ImageCommandsUnit(), which returns a reference, so it uses "." instead of "->". Widgets that were reached as fields, like the DPI spin box, the status panel and the recent-files menu, are looked up by object name with Named<T>. That keeps the window free to stop declaring them as members. It also means those widgets must keep their object names, which I should check in the window's construction.

The dialog is the one place where I change a signature rather than just swap an accessor. Passing the untitled name and background colour into TFNewImage's constructor removes its dependency on the window's internals, and it makes the dialog testable with any values. The presets test still expects DocumentName() to equal Main().UntitledName(). So UntitledName() must not use up a number, or the two calls would disagree. That needs a look in the window code.

The most delicate edge is NextUntitledNumber(). The "creates the window only on OK" test reads it, rejects the dialog, and expects the same value. After accepting, it expects the new window to be named with the old value and the accessor to report one more. The accessor must therefore be a pure read that does not increment. Otherwise the cancel case would appear to consume a number and the naming check would be off by one. The same holds for the counting test in the sibling file that opens two empty windows and expects first + 2.

Beyond this file, the sibling test files switch in the same way: SettingsForm becomes SettingsWindow(), and RecentFiles becomes RecentFileNames() and SetRecentFileNames(). The startup test's CatalogueReady, CatalogueModule and MessageThread checks become CatalogueIsReady(), Catalogue() and HasMessageThread(). This file also needs the RoundEven header, probably because a rounding helper that tests here rely on now lives in its own header rather than arriving through the main window's header. I should confirm which test uses it.

What the tests should pin down is unchanged behaviour seen from outside. Out-of-range sizes keep the dialog open with a message box and add no window. A valid A4 at 300 DPI yields 2480 by 3508. Cancel consumes no untitled number. Resize into a new window leaves the source untouched. The colour picker changes the background only on OK. If any of these moves while only the access route changed, the new accessors are not faithful.